When an order's send goes unconfirmed, the look-up for it on Kalshi opens its window a minute before the send, turning the local send time into exchange time with whatever clock offset holds at look-up time. If the machine's clock is stepped between send and look-up (NTP, a resumed laptop), or the bot restarts and forgets the offset, the window can open after the order and the order is reported as not found. The look-up should use the send time as it was on the exchange's clock.

Today find_order takes only sent_at in local seconds. It calls a local helper, request_clock_offset, which syncs the clock if stale and reads clock_offset under clock_mutex. It then lists orders from floor(sent_at + offset) - 60. If a resync during the look-up moves the offset back by more than 30 seconds, it looks again. That retry only catches a drift that shows up during the look-up itself. A local clock that jumped between the send and the look-up makes sent_at + offset land in the wrong place, and so does an offset lost to a restart, and no retry notices either. The only sound fix is to record the send on the exchange's clock when the order leaves.

So find_order gains a sent_at_exchange argument. When it is nonzero, it is checked with plausible_unix_time and the list is read once from floor(sent_at_exchange) - 60. Zero means not known, for example an old record, and keeps today's path with its retry. I replace request_clock_offset with a shared exchange_clock_time(local_seconds) in the header, so the sender can stamp the time too. Called with 0, it gives the bare offset the look-up path needs.

Callers must pass the new argument. The sender stamps sent_at_exchange on the pending record and persists it. The look-up loop passes o.sent_at_exchange. Tests should pin down that an implausible nonzero sent_at_exchange returns "bad order look-up" and that 0 keeps the old behaviour. Existing test call sites pass 0.